The beacon window's value boxes do not size their text to the values they actually show. Every box uses one font, picked by shrinking until a fixed set of worst-case texts fits. Its digits come out shorter than the capital letters of the captions beside them, and that font ignores the range of each channel. Each box should show its channel's widest value whole and inside the frame, with digits as tall as the captions' capitals. The text should shrink only where no narrower face can make it fit.

Today ValueFont takes a room and an optional pixel size. With no size given, it starts the narrow family at Px8_25pt. It then drops one pixel at a time, down to SmallestPixelSize 7, until a hard-coded list fits: a 32-bit count and two spellings of -2097152.00. The channel grid computes that font once, in a function-local static, and gives it to every box. So the font always follows the worst channel rather than each box's own, and shrinking the pixel size makes the digits shorter than the captions' letters.

I want the height kept, so I start at WindowFont().pixelSize() and narrow the face before shrinking it. I take the widest texts from the caller, so the grid can build them per channel from ChannelValueText over the lowest and highest of each channel's range, with the current decimal separator. If the font fits at its natural width, I return it. Otherwise I use QFont::setStretch. Texts only narrow as the stretch falls, so I can binary-search between 50 percent and Unstretched for the widest stretch that fits. Only when even 50 does not fit do I keep 50 and fall back to the old pixel-size loop. The header comment, the QStringList include and the grid's per-box call must change to match, and the static has to go.

The test should draw each channel's widest texts into its box. It should check that the ink is not cut, that it stays clear of the frame, and that its height equals that of the selector caption's capitals. Those capitals must stand at least 7 pixels tall.